When capture goes through a sound server, the mixer system finds no usable mixers. Its list comes only from the ALSA PCM hints, and those do not name the server's capture devices together with their cards. The underlying sound cards still have their own mixers. Users should be able to adjust those mixers under the same device names the engine uses for capture.

Today CAlsaMixerSystem builds its list in GetDeviceCount by running BuildAlsaDeviceList over the output of m_hints(), filtered to AlsaDirection::Capture. It keeps only the entries that have a non-empty cardId. With a sound server, the capture devices the engine opens are named differently from the PCM hints, so those names never reach the mixer list, or they arrive without a card. The cards themselves keep their mixers. What is missing is a way to be told which cards the capture devices belong to.

I plan to add a second constructor that takes a source returning AlsaDeviceInfo entries that already carry the card id or number. When that source is set, GetDeviceCount uses it instead of the hints. I am not mapping the server names back through the hints, because the engine already knows the pairing and should hand it over. The cardId filter still applies to both sources, so an entry with no card is dropped. The hints constructor and its ReadAlsaPcmHints default stay unchanged. Whoever builds the mixer system for a sound-server backend probably still needs to pass the card source.

A test should check three things:
- Entries from the card source come back in order under their own names.
- Entries with an empty cardId are skipped.
- The hint source is never consulted when a card source is given.